The results writer takes its inputs by non-const reference even though it should not change them. It has an overload that quietly builds a fresh output state, which loses the "report a failed file once" behaviour, and callers cannot learn a case's status text without recomputing it. Fixed texts such as the list header and the map data file name live in this header. The interface needs tightening so that the run driver can use it cleanly.

Today WriteCaseResults takes Tables, caseNumber and iterations by non-const reference. Nothing suggests it writes back to them. There is also a convenience overload that makes its own OutputState, so a file that cannot be written would be reported on every case instead of once per run. I am dropping that overload rather than keeping it as a default: each caller should carry one state through the run. The function will take a const Tables and plain ints and return the case's status string, so the new run driver can hand the status to its observers without calling CaseStatus a second time.

The kMapDataFileName and kListHeader constants move out of this header. Probably they go to the shared results-format header along with the status words, header pieces and kMissingText, which the implementation now draws on. Tables also comes from positioning/tables.h now. FailureReason leaves the anonymous namespace so others can use it. Every caller of the old overloads, and every user of the moved constants, still needs a look. Tests of the writer's lines will lean on the golden runs. A test should still pin down that the returned status matches the one in the list line.